The Help action hands the help page to whatever the desktop opens HTML files with, so what users see depends on their system browser. When no help page is installed, nothing clearly says what is missing. Help should open inside the program itself, and it should name the missing file when there is none.

Right now the actionHelp handler in TfrmMDIMain::createActions calls FDesktop.openDocument with the absolute path of FHelpFile, resolved against QDir::current(). That throws the page over to the desktop, so the result depends on whatever browser is associated. When the file is absent, the user probably gets either nothing or a browser error. I'd rather have the main window own an in-program help viewer. It is built lazily the first time help is asked for, kept in a HelpWindow member that starts as nullptr, and reused after that, so repeated clicks don't stack up windows. It gets the main window as its parent, so its lifetime follows the main window's. The header needs a forward declaration and the new member.

The viewer has to handle a missing file by showing text that names the missing path. Tests should pin three things. On a fresh start, triggering help produces browser text that contains "help/index.html". For a system-wide install, the window is visible and its browser source equals the local-file URL of the shared help/index.html. In that same case, FDesktop.opened stays empty.